In the server-request agent tests, the monitor script waits up to 60000 for each expected block, whether DeleteStation, EnqueueCall or ResetAllStationAlarms. When the agent never delivers a request, a failing run hangs for a long time before it reports anything. The waits should be shorter, so failures surface sooner, while passing runs still have plenty of room.

Both ServerRequestsAgentTest cases start the agent with a monitor script of "expect <Call> <timeout>" lines, then "exit" (the corrupt-request case also has "sleep 300" before exit). Each expect currently allows 60000. The first test chains three such waits. So if a server request never reaches the monitor, the test sits on that one expect for the full allowance before Finish returns and the assertion fires. A successful run returns as soon as each block arrives, so the long allowance only costs anything when something is broken. Halving each wait to 30000 keeps a wide margin for slow machines and cuts the time to a diagnosable failure.

I'm leaving the harness itself alone: StartAgent, Finish and the "sleep 300" settle time stay as they are. The only change is the per-expect figure in these two scripts. The 30000 is probably milliseconds, but I should confirm that against the monitor's expect handling. Other tests in the file that use similar expects still need a look, to keep them consistent.